The amplifier benchmark prints each figure as a free-form sentence, with its goal written into the sentence. Judging a run means reading every line by eye, and the figures cannot be gathered alongside the other benchmarks' goals. Each amplifier figure should also be reported in the same goal form the other benchmarks use: a name, the measured value, and the goal it is meant to meet.

Right now parserThroughput, idleReceiveThread and framesOverPty each print one printf sentence that mixes the measurement with the goal text ("goal >= 100x", "near 0", "0"). The other benchmarks are starting to report through a shared goal printer, which takes a name, a min/mid/max triple, a label for that triple and the goal string. I'll include goals.h here and call printGoal after each existing printf. I'll leave the printf lines alone so the readable output stays the same. Each figure here is a single number, not a spread, so I pass it three times with the label "value", as the silent-wait and pause figures in the other benchmarks do.

For the parser I compute ratio = parsed / line once and reuse it. For the idle thread I report used * 1000, so the unit is ms, matching the printf. The pty loss is sent - received as unsigned. If received ever exceeded sent it would wrap to a huge value. The printf has the same issue, so I keep the behaviour and convert to double only after subtracting. The goal strings are ">= 100", "near 0" and "<= 0". I'm not sure how goals.h handles "near 0", and that needs a look. A test should check that each of the three goal rows appears once per run, with the names and values matching the printf lines.